The main window finds its settings folder, and the way it reports settings problems, through program-wide globals. Tests and the memory harness must set these globals and remember to clear them afterwards, or state leaks into later windows. Each window should receive this setup when it is created, so it does not depend on shared mutable state.

Today TForm1 reads SettingsFolderOverride and ShowSettingsProblem, two inline globals in the header. SettingsFolderPath is static and falls back to SettingsFolder(ExecutableFolder()) when the override is empty. ShowProblem falls back to a QMessageBox warning when no callback is set. Because these are globals, the test fixture's TearDown has to reset them by hand, and the memory harness has to reset the folder override by hand. A test like FailedSaveIsReported changes the folder under a live window, and that window then quietly picks up the new value when it saves. I plan to group the folder and the problem callback into one struct, pass it by value to the constructor with a default of {}, and store it as a const member. SettingsFolderPath then becomes a private const member function. Because the default is empty, the program's own call site behaves exactly as before.

Once the globals are gone, FailedSaveIsReported has to call Restart after it sets Settings.Folder, so that a new window is built with the missing folder. The test should then assert that starting up reports no problems and that the save on close reports exactly one. The fixture keeps a Settings member and passes it in OpenWindow. The memory harness passes designated-initialiser settings and no longer needs the cleanup. Any other code that used the old globals still needs checking.